Registering someone who is already a member creates a duplicate record when the name is typed with its words in another order, e.g. "Nkosi Thandi" instead of "Thandi Nkosi". The registration window should spot this, show the existing member as a possible match next to the pages, and leave nothing saved if the user cancels.

The scripted UI test walks a main window and modal dialogs step by step. Each step waits on a condition such as inFront("frmQRM100") or a main window with no modal, then acts. Right now, after the list checks and the cancel on the list, it closes the program. Nothing covers a second registration of an existing member. I add steps before "close the program": click btnRegister and type the reversed name into edName. Then wait until a pnlMatches panel is visible in the modal and its lstMatches holds at least one entry. The matching itself, word-order-insensitive and showing the panel and list, has to exist in the registration form. That logic probably lives elsewhere and still needs a look.

The test should pin down exactly one entry whose text contains MemberName, so an order-independent match finds only that member and no near-misses. I take a snapshot "registration-possible-match" for visual review, then cancel. Cancelling a dirty form raises the frmCMN004 confirmation, so I answer btnYes. That leaves no modal and returns to the main window, where the existing close step runs unchanged. Asserting nothing was saved probably means checking the stored member count afterwards.